The test helper that pumps the thread's message queue loops ten times and sleeps 5 ms on each pass. That makes every test that uses it slower for nothing and looks like a timing-dependent wait. Pumping should be deterministic and immediate, and should still report whether a quit message arrived.

Right now pumpSawQuit runs ten rounds. Each round drains the queue with PeekMessageA and PM_REMOVE, notes any WM_QUIT and dispatches every message, then calls Sleep(5). The sleeps suggest we are waiting on something outside this thread, but we aren't. Every message is posted by this same thread: the test itself, the key window, and the key window forwarding to hostProc. Dispatching a message may post more, but those land in the same queue, and the same while loop picks them up before PeekMessageA returns false. So one drain serves all of them.

I'll drop the outer loop and the Sleep and keep the single drain, with the quit flag set the same way. I'll also put a comment on the function saying why no waiting is needed, so nobody puts a delay back. If a test ever starts depending on a message from another thread, that assumption breaks, and the comment should make that obvious. The existing tests that expect quit or no-quit should still pass unchanged. That outcome needs checking after the change.